This file doesn't match the project's code style. Many lines run past the column limit. Short blocks are crammed onto one line. Case labels in the switch statements sit at the same indent as the `switch`. The includes are out of order, with a project header placed between the module's own header and the system headers.

I'd like the file reformatted to the project's standard layout. It should pass the formatting check, and later diffs should show only real edits, not style noise. Behaviour and output, including every diagnostic message, must stay exactly the same.

The colour-management code works, but its layout drifts from the rest of the project in several ways. The body of `jpegColor` has one-line blocks such as `if (marker == 0xff) { ++at; continue; }`. `cicpTransfer` puts its case labels flush with `switch` and chains several labels on one line. Many calls run long: `cmsCreateTransformTHR`, `cmsDoTransformLineStride` and the `std::fprintf` diagnostics go well past the column limit the formatter enforces. The include block puts `engine/platform/color_lut.h` right after the module's own header and before `<lcms2.h>`. It also lists `<cstdio>` ahead of `<cmath>`, which breaks alphabetical order.

The cause is simply that the file was never run through the project's formatter, or was edited after the last run. The neighbouring AVIF and JPEG XL decoders and the colour test file show the same pattern. The right fix is to apply the formatter's output to the whole file rather than hand-wrap a few lines. A hand pass would leave the file one format run away from another noisy change. Reformatting all of it at once makes later reviews of real logic changes clean.

The include order the formatter wants has three groups. The module's own header comes first, alone. Then come the third-party and standard headers, sorted. Last come the other project headers, so `color_lut.h` moves to its own group after `<vector>`. That move is harmless only if `color_lut.h` is self-contained. I expect it is, but a compile confirms that no hidden dependency on include order existed. The test file gets the same treatment, with `color_manager.h` first and gtest in its own group right after it.

A few spots need care because they are more than whitespace. In `displayProfile`, the stderr message is split into two adjacent string literals. Their concatenation has to reproduce the text exactly, with the space kept at the end of "the display is " so nothing runs together. In `cmykToDisplay`, the trailing comment "4 bytes a pixel, read in place" moves onto the continuation line of the `QImage` constructor. It should still clearly describe that construction. Some `if`/`else if` chains, like the one in `embeddedColor`, move their bodies onto separate lines without gaining braces. I need to check that each body is still a single statement so the control flow stays the same. The same goes for the `if (!p)` assignment in `sourceProfile`, which now spans two lines. In `get`, the nested conditional for `wanted` and the `display` ternary are only re-indented, and I have to keep their operands and precedence as they are.

The switch in `cicpTransfer` keeps its grouping. The BT.709 family covers codes 1, 6, 14 and 15, sRGB covers codes 2 and 13, and 4, 5 and 8 map to plain gammas. Each label now gets its own line. The braces around the cases that declare a local array `p` have to stay, because two cases declare the same name.

For testing, nothing about behaviour should change, so the existing colour-management tests should pass unmodified. That covers the profile extraction from JPEG, PNG and WebP, the CICP handling, and the perceptual conversions checked against the independent sRGB and Lab reference. The extra guarantee comes from running the format check over the file. It should report no differences, which pins the layout so it doesn't drift again. A build with the usual warnings catches any slip in the moved includes or the split literals.